The same little-endian 32-bit read from four bytes is written out by hand in several engine files under different names. The update-config reader here has its own private copy. All of them should share one tested helper, so they decode the same way and a fix applies everywhere.

Right now this file defines a file-local LoadLe32 in its anonymous namespace. ReadUpdateConfigData uses it to pull the stored CRC at offset 4 and the record count at offset 8 of the header, after the signature comparison. The updater engine has an identical ReadLittleEndian32, and ReadFourByteFile spells the shifts inline. Nothing is broken, but three copies of the same decoding can drift. I am moving a single inline LoadLe32 into the kxfmt format I/O header next to ReadExact and FileSizeOf, and calling kxfmt::LoadLe32 here. I prefer that over keeping the local copy and deleting the others, because a header-level inline serves every caller without linkage clashes.

The local definition has to go. Otherwise an unqualified call could become ambiguous if a using-declaration ever appears. This file also needs the format I/O header included; I should check whether it already pulls it in for ReadExact, probably yes. Behaviour stays byte-for-byte the same, so a test should decode a known header and check that the CRC and count come out unchanged, including values with the high byte set.